The object manager doesn't own the data cache yet. Its header lists the data cache among the managers that will join it later, so code that reaches the data cache through the process-wide object manager finds nothing. Installing an object manager should also make its data cache the process's cache. Uninstalling it, or destroying it while it is installed, should withdraw that cache. The cache should take its switches, such as "Disable Cache Manager", from the object manager's registry switches, which are read at construction. Callers then reach one consistent cache for the instance's whole lifetime.

Today the object manager reads its registry switches into m_regParams at construction. trel_InstallObjectManager swaps it into g_objectManager with compare_exchange_strong and applies the crash handler switch. Uninstall clears that slot and resets the crash handler hook. The data cache has no place in this. The header comment still says the data cache joins "as they are built", so nothing ties the process's installed data cache to the installed object manager.

I will make the data cache a member, m_dataCache, built from m_regParams. It must be declared after m_regParams so it sees the switches that were read at construction. GetDataCacheManager returns its address. An alternative is a separately owned cache that the object manager points to, but an owned member follows the instance's lifetime exactly, and that is what install and uninstall need. ReleaseAll should also clear the cache alongside the doc types.

The install path registers the cache through trelDataCacheManager::Install only after the compare-exchange succeeds, so a failed second install changes nothing. Uninstall is more delicate. I should withdraw the registration only if the cache installed right now is this instance's own, which I check with WithInstalled. That way another cache installed directly is not clobbered. Installing null probably waits until no call through the registration is still running, which matters because the member dies with the object. That is also why uninstall needs to run when an installed instance is destroyed: the existing test already expects a destroyed instance to be gone from trel_GetObjectManager, and the cache has to follow. Whether the destructor path reaches the cache withdrawal still needs a look. The header comments on install and uninstall need to mention the cache.

The tests should pin down several things, using a small helper that reads the installed cache through WithInstalled. After install, the installed cache is first.GetDataCacheManager(), and a rejected second install leaves it that way. After uninstall it is null. After an installed instance goes out of scope it is null too. In the switches test, setting "Disable Cache Manager" to 1 before construction should make GetDataCacheManager()->IsDisabled() true. That shows the cache takes the object's switches.